A store's user file is handled in pieces spread across opening, synchronising and closing, with some state kept process-wide. The settings machinery can still write the file after its own read of it failed, with the file's keys missing from what it writes. A sync can also rename its temporary copy into place before that copy's bytes are known to be on disk, and a copy left by a killed sync is hard to find afterwards. I want each store to keep its own account of its user file. A file whose read failed must never be overwritten, a copy must be on disk before it replaces the file, and a killed sync's copy must always be removable by the next sync.

Right now `initialize_handle` does the user-file work itself. It computes `lock_path`, takes the shared `ZKprefProtection`, and refuses a file that `is_other_than_regular`. It registers the path through `UserFileRegistration` and `UserFileScope` from the process-wide user-file memory, then builds the `QSettings`. After that, `check_user_store` moves an unparsable file to ".corrupt" under an exclusive lock on the ".corrupt" path and reopens empty. `syncSettings` repeats much of this under the exclusive lock: the regular-file check, `remove_leftover_copies`, and `remove_stale_machinery_lock`. It syncs, or builds a fresh object to learn a status, and calls `rewrite_known_keys` when the scope reports damage. The destructor leaks the settings object on a non-regular file and then calls `forget_user_file`.

The underlying problem is that what a store knows about its file lives in a registry keyed by path and shared by the whole process. The XML reader and writer only see a bare `QIODevice` and have to look that registry up. The machinery writes even after its read failed, and the writer has no store-specific record telling it the read failed. Probably for the same reason the writer cannot tie its temporary copy to the sync that made it. So I want one object per store that owns the user file between reads and writes. I'll call it `UserFile`, held by `ZKPREF` next to `settings`. Its `open`, `finish_opening`, `sync`, `close` and `locked_path` take over what this file does now.

With that in place, this file shrinks to calling those members. It still takes the shared lock around opening, keeps `give_back_count` on failure and on a throw, and still calls `watch_variants`. `syncSettings` refuses a store with no settings or no user file and otherwise hands over to `sync`. `status_code`, `check_user_store` and `rewrite_known_keys` go away here, along with the includes for leftover copies, the machinery lock and user-file memory, and `<cstdio>` now that `rename` is not used here. The moving aside, the fresh-object status and the rewriting probably need to live on inside `UserFile`. I need to check that none of that behaviour is lost in the move.

Other files change with this. The reader now takes the bytes the store read under its lock when the device's identity matches, and records `parsed`, `damaged` or `unreadable` on a per-call record. The writer refuses when that record says `damaged` or `unreadable`. It also records its copy's handle before writing a byte, so a kill from then on leaves something the next sync can remove. `hand_over` adds an `fdatasync` after the flush, because the machinery renames right after it returns true and ignores its own sync failure. `ZKPREF` gains the `user_file` member and a forward declaration.

Several edge cases need care. On close, a file that is no longer regular must still not be synchronised by destroying the settings object, so `close(settings)` has to keep the old give-up-and-leak behaviour. A second store in the same process on the same file must still be warned when its keys stood in for damaged bytes. A device that is not the store's file, such as a replaced file with a different identity, must fall back to reading the device itself. A device whose handle is negative skips the `fdatasync`.

For tests, the existing lock-directory test changes: beside the lock file there is now the sync's ".copy" record, so it expects both names. I'd also add tests for these cases:
- A sync after a damaged or unreadable read leaves the file's bytes untouched.
- The copy record is removed by the next sync after a kill.
- The corrupt file is still moved aside and the store opens empty.
- Closing a store on a FIFO returns without waiting.